When the grid widget is wider than its cells, the empty strip to the right of the last column has to repaint as plain background. This must hold even when only that strip is exposed, so no stale or unpainted pixels show beside a narrow grid.

The existing paintsColoursWhereTheyBelong test checks cell backgrounds, the marked cell and the current cell. It never checks a paint whose exposed region lies wholly outside every cell. That case is easy to get wrong. A paint routine that works out which columns and rows the exposed rect touches may find none and return before filling anything. I still need to read the paint path to see whether it does this. Either way, the test should pin the behaviour down.

I widen the widget to GetGridWidth(true) plus 40 at GetGridHeight(true). What the true argument adds needs a look. I take a 20-pixel-wide strip starting 10 pixels past GetGridWidth(), running the full grid height. I render only that region into an image filled with black first, so any pixel the grid leaves unpainted stays black and fails. Then I compare every pixel down the strip's centre column with Windows(0xFFFFFF). I place this block after the current-cell checks and before the text-colour checks.